Measuring a file's loudness is slow, and it shows on long or many-channel recordings. The integrated loudness, the loudness range and the true peak are all computed one after another on the caller's thread. The file is also read once for the per-channel levels and again for the loudness. I want the loudness measured faster, using the machine's cores. The figures must stay what they are: integrated loudness and range within 0.01 LU of libebur128's. The levels and the loudness should come from a single read of the file. The same limits apply, and running out of memory is still reported as an error.

Today TLoudnessMeter wraps an ebur128_state opened with EBUR128_MODE_I and EBUR128_MODE_LRA. True peak is left to TTruePeak because, as the comment says, the library's own would cost four times the rest. Add hands each block to ebur128_add_frames_short and then to TTruePeak on the same thread. Result reads ebur128_loudness_global and ebur128_loudness_range, falling back to minus infinity and 0. The constructor throws ELoudnessError when the channels or rate are not positive or when ebur128_init refuses them.

The cost comes from all of this running serially on one core. The library's K-weighting filter runs sample by sample, and it is followed by the oversampled true peak. I could push the library onto a worker thread, but its filtering would still be the slow part, and I cannot vectorise it. So I am writing the K-weighting myself in TKWeighting, which has vector paths selectable through KAVREL_SIMD. It yields the sum of squares of each 100 ms segment, and the gating is redone here. IntegratedLoudness builds 400 ms blocks every 100 ms and keeps those at or above the −70 LUFS absolute gate. It then drops blocks below a tenth of their mean (−10 LU) and converts the remainder with 10·log10 − 0.691. LoudnessRange uses 3 s windows every second, applies a relative gate of one hundredth of the mean (−20 LU), sorts, and takes the 95th minus the 10th percentile by rounded index. With no windows it gives 0. With no blocks the count stays zero and the result is minus infinity, matching the old fallback.

For concurrency, the state owns two threads: one runs the weighting and one runs the true peak. Both read from a ring of four slots, each filled to about 2^19 values before HandOn passes it along. HandOn waits only when the slower thread is a full ring behind. The slot being filled is not visible to the threads until Filled counts it, so the caller appends without the lock. Finish hands on any partly filled slot, sets Closed and joins the threads. Closed makes a second call a no-op, which matters because Result is const and may run more than once, and the destructor also calls Finish. The destructor first sets Abandoned so the threads stop without working through the queue. If the second thread cannot be started, the constructor finishes the first before rethrowing. A bad_alloc inside a thread cannot escape, so it becomes OutOfMemory, and Result reports it as the existing out-of-memory ELoudnessError. TKWeighting's own Finish gets the same mapping.

Without the library I need my own limits. I will refuse fewer than one or more than 64 channels, and rates outside 16 to 2822400 Hz, before any thread exists. The error message stays in the same form.

For the single read, AnalyzeFileLevels gains a per-block callback; that is its own change and still needs a look where other callers use it. A new combined text function creates the meter on the first block from the format. If the meter is refused, the failure is written as a "Loudness:" line instead of failing the whole analysis. Otherwise the meter is fed as the levels are summed on the caller's thread. A file with no blocks reports minus infinity with zero range and zero true peak. libebur128 probably moves from the library's dependencies to the tests' only, and the build files need checking.

The test should compare against libebur128 on every vector path the processor runs, within 0.01 LU for both the integrated loudness and the range. The signals should include noise stepping in level each second, long enough to cross several slots. It should cover mono, stereo and up to eight channels at varied rates, each channel at its own level. It also needs a low tone that stresses the high-pass stage, silence, a sound shorter than one block, and a sound only in the LFE channel.